Downloads of logger memory over a noisy serial line are not covered. The simulated logger in the memory tests always sends clean replies, so nothing checks what the downloader does when a reply arrives damaged. There are two cases: a single flipped bit that the parity byte catches, and two flips that cancel out so parity passes. I want a test showing that such a download still completes and returns exactly the logger's memory. A block that keeps failing should be re-read in smaller pieces, and later reads should go back to the full size once the line settles.

The fake MemoryLogger answers a memory read in one fixed way. It takes the two address bytes from the command, appends the requested memory bytes with wrap at 65536, passes the result through TLoggerHWInterface::WithParity, and writes it after the optional stray prefix. The tests can already inject leading stray bytes and run a callback before a read is answered. They have no way to change the bytes of a particular reply, so every memory reply parity-checks cleanly and the retry and verification paths of DownloadLogger never run in these tests.

I'll give the logger a garble callback that receives the reply's ordinal and a reference to the wire bytes. A private counter, memoryReplies_, numbers the memory replies from 1. The callback runs after the parity byte is computed and before the stray prefix is attached. That order matters for two reasons. The damage must look like line noise on a reply that was correct when sent, so the parity must describe the original data. And indexes into the wire stay stable whatever the stray setting is. Counting replies inside the logger is simpler than having each test count commands itself. Retries and confirming reads would make a count outside the logger hard to keep right.

The parity is an XOR over the reply bytes, so flipping the same bit in two different bytes leaves it valid. For the first reply I flip bit 0x04 at wire offsets 10 and 300. Both lie inside a 512-byte block (the two address bytes come first), so that block passes parity with wrong data. The only way the download can still match memory is if the link confirms what it reads rather than trusting parity alone. That confirming behaviour is probably a change elsewhere in the link code and needs to be in place for this test to pass. For replies 3 through 5 I flip bit 0x10 at offset 40. Each of those fails parity, and offset 40 is still inside a 256-byte reply, so the damage lasts until the block is read shorter. Exactly which block reply 3 belongs to depends on how many reads confirmation costs, so I'm keeping the assertions loose about ordering.

The test sets the pointers to 160 and 160+4096, fills that range, sets the packet size to 512 and downloads. It asserts crOK and prints DownloadErrorText on failure. It then checks that the first 4096 data bytes equal memory. To show the block size adapts, it walks the recorded 0xC4 commands, takes the stop address from bytes 3–4 minus the start from bytes 1–2 as the read size, and collects the sizes in a std::set. It expects 256 to appear, meaning the failing block was halved, and 512 to appear, meaning reads grew back. I don't assert exact sequences, so the test doesn't lock in a particular retry count or growth schedule.

That needs <set> included. Other tests keep working because the callback is empty by default and the reply path is then unchanged.

While I'm in the file, I'll reflow the LengthOf switch to one case per line and break the long ternary for the expected data in CompleteDownloadPlainAndWrapped. That is formatting only: the same command lengths (6, 19, 6+adminBlock, 3, default 2) and the same expected ranges.